Today receipt files can only be attached by opening the receipt window for a booking, either with its button or by dropping files onto that window. Users want to drag PDFs and images straight onto a row of the booking list and have them attached to that row's booking. A refused file must change nothing and give the same message the receipt window gives. No drop should be taken while a booking is being typed. Both places must check files the same way, so that a file refused in one is never accepted in the other.

The receipt window already handles dropped files in two steps. dropEvent gathers the local file paths from the mime data by hand. Then dateienAnhaengen reads each path with dateiLesen, runs the file-local bildPruefen on images, and stops at the first error with the "Es wurden keine Daten verändert." suffix. Only when every file passes does it call anhaengen. bildPruefen is needed because the stored check only reads the file's structure, and an image also has to decode as a QImage here, on the GUI side.

The booking list now needs the same reading and checking for its row drops. I could copy the loop and bildPruefen into the booking frame, but then the two copies could drift apart and a broken image might be accepted in one place and refused in the other. Instead I move the loop, the image check and the path gathering into a shared Belegablage unit. belegdateienLesen returns the files plus a ready error text, and lokaleDateien pulls the local paths out of QMimeData. The error text already carries the "no data changed" suffix, so dateienAnhaengen now shows a.fehler as it is. The first error still stops everything and nothing is attached. An empty list still returns quietly, and an error from anhaengen is still shown without the suffix. dropEvent keeps returning early when there are no local files.

Also in Belegablage, a Zeilenablage helper on the booking grid accepts the drag and reports the row under the drop. It only does so when a database connection exists and the frame is not in input mode. BelegeAblegen looks up the BuchungZeile, attaches to its SCHLUESSEL, shows any error, and refreshes the paper-clip marks. The header gets the declaration.

A test drops files onto a row's viewport, sending the drag-enter first, because that makes the list the target. A PDF together with an empty PNG must produce exactly the message for the empty file with the suffix, and leave QELZV_BELEGE empty. A second drop of two PDFs must give that row two receipts and two rows in the table. Other drop handling should probably get a look, in case it also wants lokaleDateien.